The modal overlay holds a raw pointer to the dialog it shows. If the dialog's owner deletes it, the overlay keeps a dangling pointer and later layout or reuse can touch freed memory. Passing a null dialog is also not defined. The overlay should forget a deleted dialog on its own, and a null dialog should change nothing.

Right now ModalOverlay keeps `content` as a plain `juce::Component*`, and `getContent()` returns it. The overlay does not own the dialog. When the owner destroys the dialog, the component removes itself from its parent, but the overlay's pointer still points at freed memory. Anything that later uses `content`, such as re-centring in resized or swapping in a new dialog through showContent, would then touch a dead object. Switching the member to `juce::Component::SafePointer<juce::Component>` fixes this without any listener bookkeeping, because it reads as null once the component is gone. `getContent()` then returns `content.getComponent()`. The header comment should say the pointer is not owned.

I also want `showContent(nullptr)` to be a no-op. It should not show the overlay, and it should not clear the current dialog. Every use of `content` in the implementation probably needs a look so it tolerates null. The tests should pin down three things. After a hidden overlay gets a null dialog, it stays hidden and still holds the previous dialog. After the dialog is deleted, `getContent()` is null and the overlay has no children. Calling setBounds then succeeds, and showing another dialog leaves exactly one child.